When an installation is sent to a device, its result ("Installation not completed", a timeout, and so on) flashes on the status bar and is at once replaced by whatever status text comes next. The operator should be able to read the outcome of their action for a few seconds before other messages take its place.

Today sendSet ends with a showStatus call for whichever result applies, and showStatus hands the text straight to statusBar()->showMessage. Any later showStatus call, from another part of the program, simply replaces it. So the result of the operator's own action can vanish almost at once. Passing a longer display time would not help, because the next message still overwrites it. Instead, I mark the result section of sendSet as an outcome by calling beginOutcome after session.set returns and endOutcome just before returning. The main window joins the texts shown in between with "; " and keeps them for outcomeShownMs (5000). Texts that arrive during that time are held, and only the last one is shown afterwards, with its own t.

mainWindow can be null, so both calls are guarded. For this to work, the outcomeShown timer also has to be single-shot and connected to showWaitingStatus, which probably belongs in the main window setup. I should also check which thread sendSet runs on, since it touches the status bar. A test should check three things. First, after sendSet the result stays on the bar. Second, a showStatus call within the window is deferred and then shown, and only the last of several is shown. Third, with no waiting text, nothing is re-shown when the timer fires.